The screenshot tool writes images of the application's windows into its output folder, but nothing shows what a printed sale bill looks like. Printing is where layout mistakes tend to hide. The label under the lines, the per-page sums against the sale's grand total, the amount in capitals, and how the header and footer repeat when a sale runs past one page are all things we only see by printing on paper. I want the tool to also produce page images of the delivered bill template, filled as a realistic sale long enough to need two pages. A run should fail if any of those images cannot be written.

Today the tool's main sets up a context with sample rows, opens the windows, saves their images into the output folder, and folds each result into an `ok` flag that becomes the exit code. It never touches the bill template or the printing path, so a sale bill's printed pages are never looked at. I want one more step at the end of main, after the window cleanup, whose result also goes into `ok`. That way a failed page write makes the whole run fail rather than vanishing silently.

The realistic input is the delivered template itself. I load it into a `text::GridTable` through `loadTableFile`, and report the error on stderr and return false if it can't be read. The template's path should come in as a compile-time definition, `BILL_TEMPLATE`, so the tool uses the actual shipped file and not a copy. That means the build setup has to define it, and I still need to check that it does. For rendering I want whatever the real print preview uses, so the images match what a user would print. I'll call `ui::gridPageCount` and `ui::renderGridPage` from the print-grid header, which probably needs adding or exposing for this.

I don't want to build a bill layout by hand. I fill the template the way a sale of six lines fills it. It has five line rows, 5 through 9, so the sale takes two copies. The first copy holds lines one to five with that page's sums. The second holds the sixth line, with rows 6 to 9 (the unused rows) cleared to empty strings. That clearing matters: I reuse the same `bill` object for both copies, and without it the leftover text from page one would leak into page two. The sums row, row 10, keeps the template's own label on the first page, which is why the label is a null pointer there and left untouched. On the last page it gets "总 合 计" and the sale's totals, quantity 71 and amount 1849.7, against 61 and 1619.7 for the first page. Those numbers agree with the six lines' quantities and amounts, so the image is believable to someone reading it.

Each filled copy gets appended to an output table with `appendTableRows`. Before that, the output table starts with zero rows, the template's column count, the template's print settings and each column width. If the settings or widths weren't copied over, the page breaks and scaling would be meaningless. The page count comes from the renderer rather than being assumed to be two. That way, if the print settings split the stacked copies differently, the images show what really happens.

The header, footer and note cells are written again on every copy at fixed cells: rows 1–3, 11–13 and specific columns. If the template's merged ranges differ from those coordinates, text will land in odd places, and the image is exactly where that would show up. I write the strings as UTF-8 through `QString::fromUtf8`, since the content is Chinese.

To check this, I run the tool and confirm it prints a "wrote" line for each bill page in the output folder and still exits 0. Then I look at the images. The first page should carry the template label and partial sums. The last should carry the grand total and the sixth line with no stale rows. I also want the run to exit nonzero when the template path is wrong.